The popup-menu icon test drives its own timer, synthesises its own mouse click and reads the open GTK menu with raw GTK calls inside the test file. None of that can be reused, so the next test that needs to click a button and inspect or click a popup menu would have to copy it. The test also never says clearly when it gave up waiting; a timeout only surfaces as a wrong item count. Clicking, reading an open popup menu and running timed steps inside a modal loop should be shared test support, and a timeout should be its own failure.

Today PopupMenuShowsItsIcons starts a wxTimer that fires every 100 ms and counts ticks. Once the service button is shown on screen and more than two ticks have passed, it clicks the button's centre with wxUIActionSimulator. After that it keeps calling a file-local PopupMenuIcons, which walks gtk_window_list_toplevels looking for a visible menu and collects each non-separator item's label and mapped image size. When it finds entries, or after more than 50 ticks (the comment calls this five seconds), it dismisses the menu, stops the timer and ends the modal dialog. The test file includes gtk/gtk.h and wx/uiaction.h only for this.

The trouble is that the sequence wait-for-window, click, wait-for-menu, act is a pattern other GUI tests will want, and it is bound up with a tick counter and a GTK walk that lives in one test. A timeout also looks identical to "menu had no icons": icons stays empty and the only failure is the size assertion, which hides the real cause.

The shared GUI test support already has LabelsThatDoNotFit and the GTK include, so that is where the pieces belong. I'm moving the menu walk there as guitest::OpenPopupMenuEntries, returning PopupMenuEntry records with label, icon size and also the item's screen rectangle, computed from its allocation plus the GdkWindow origin, so a later test can click a specific entry. The GTK code sits behind __WXGTK__, so elsewhere it returns nothing. Clicking becomes guitest::ClickAt and guitest::ClickOn, the latter aiming at the window's screen-rect centre as the test does now. For timing I'm adding guitest::TimedSteps, a wxTimer subclass that takes a list of predicates and an end callback. Each notify it runs the current step and advances while steps return true, so a step that just acts and returns true lets the next one start in the same tick. It uses a monotonic-clock deadline rather than counting ticks, and it exposes TimedOut so the test can assert on it directly. I prefer this to a generic "poll until" helper because the test needs several ordered stages inside one running modal loop, not one blocking wait.

The test then becomes four steps: wait for IsShownOnScreen, click the button, poll until OpenPopupMenuEntries is non-empty, dismiss and record the result. The end callback runs on success and on timeout. It calls DismissPopupMenu again, which does nothing if the menu is already gone, so a timeout with the menu still open cannot leave it hanging. Then it ends the modal via CallAfter as before. TimedSteps moves the callback out before invoking it, so it runs only once even if the timer notifies again. One behaviour difference: the old code waited more than two ticks before clicking, and the new first step only requires the button to be shown on screen, so the click can come on the same tick. I need to watch whether the button is really ready to react at that point.

With both includes gone from the test file, the support file takes wx/uiaction.h, and its header still needs a look so it declares PopupMenuEntry, TimedSteps and the click helpers, with a default timeout.

The test must show that the steps did not time out, that dismissing succeeded, that exactly three entries appeared with "Configuration" first, that every icon measured 16 by 16 and carries the label in its failure message, and that afterwards no popup menu remains to dismiss.